A frame script that keeps sending a clip back and forth (frame 1 goes to 2, frame 2 goes back to 1) hangs the player, or at best burns through the event drain limit inside a single tick. Jumps like this should be cut off within each tick, the way Flash aborts a script that runs too long. Playback should then carry on normally on the next tick.

At present `gotoFrame` calls `goTo` unconditionally, and `nextFrame` and `prevFrame` call it after only a bounds check. Each jump runs that frame's actions, which can jump again. The only brake is `kMaxQueuedEventsPerDrain` (100000) in `runQueuedActions`. That cap is per drain rather than per tick, and it does not stop recursion through direct jumps. I want a budget owned by the Stage and reset in `tick()`. The plan is to give Stage a `frameJumps_` counter, a `kMaxFrameJumpsPerTick` of 2000, and a `takeFrameJump()` that returns false once the budget is spent. MovieClip asks for a jump before each one. Once the budget is gone, further jumps are ignored until the next tick, and `gotoFrame` still sets `playing_`. I am also lowering the drain cap to 50000.

For `nextFrame` and `prevFrame`, the bounds check comes first, so no-op calls at the first or last frame do not spend budget. `start()` runs before any tick, and the counter starts at zero there. The test should use a ping-pong hook and check two things. First, the jumps during `start()` stay within the limit plus one. Second, after `play()` and a `tick()`, scripts run again and stay bounded.